Every kernel in the filter code now has its own switch that turns the runtime section count (1 to 6) into a compile-time one. The portable kernel, the designed-section kernel, the band-pass numerator and the all-pole stage each repeat the same six cases. The all-pole stage also hand-writes how to split four, five or six sections into two passes. Supporting another kernel, or changing how the count maps to instantiations, means editing every copy in the same way. I want one shared way to make that choice, with the all-pole split worked out from the section count. Filter output must not change.

Right now `runPortableLanes`, `runDesignedLanes` and `numeratorOf` are near-identical switches. Each maps `sections` to `runPortable<S>`, `runDesigned<S>` or `numerator<S>` for S from 1 to 5, and the default case goes to 6. `runAllPole` is the biggest of them. It takes `sections` and `lanes` at runtime and always declares the `between` buffer and three `PassEnds` values. Then, per case, it either runs one `allPolePass` (1 to 3 sections), calls `allPoleFolded` when `lanes <= 2` (4 to 6 sections), or runs two passes. The splits are hard-coded as 2+2 for four sections, 3+2 for five and 3+3 for six. The kernels are templated on S so their loops over sections unroll, and that is the right design. What is wrong is that the runtime-to-template step is copied four times.

I'll write one small dispatcher, a function template taking `sections` and a callable. It calls the callable with `std::integral_constant<int, S>` for cases 1 to 5 and uses 6 as the default, exactly like the switches it replaces. The call sites in `FilterLanes::runPiece` become generic lambdas that capture by reference and call the kernel with `s()` as the template argument. This keeps the mapping in one place. A table of function pointers was an option, but each kernel has a different signature, so it would need one table per kernel and the duplication would come back. A variadic index_sequence trick would be shorter in lines but harder to read than a plain switch. Any count outside 1 to 5, including 0 or something too large, still falls to the six-section kernel, so that behaviour does not change.

For the all-pole stage, I'll make `runAllPole` a template on S. It will no longer take `sections`, only `lanes`. For S of 3 or less, an `if constexpr` branch runs a single pass with inputs and outputs both at the ends. Otherwise it uses the folded kernel when `lanes <= 2` and two passes when not. The first pass takes `(S + 1) / 2` sections and the second takes the rest. That gives 2+2, 3+2 and 3+3, the same splits as today, so no pass ever has more than three sections. Because of the `if constexpr`, `allPoleFolded<S>` is only instantiated for S of 4 and up, as before. The `between` scratch buffer now exists only in the two-pass branch. The one-pass and folded paths no longer reserve `kPiece` vectors of stack for nothing.

One thing to check is that `s()` works as a template argument when `s` is a lambda parameter. `integral_constant`'s call operator is constexpr and reads no state, and GCC and Clang accept this. If some compiler complains, `decltype(s)::value` does the same job. The file needs `<type_traits>` for `integral_constant`. The dispatcher has to live in the anonymous namespace next to the kernels.

Other code may call the removed wrapper functions. They sit in an anonymous namespace, so any callers must be in this same file. I should still search the file before deleting them.

Tests should show that the output is bit-for-bit unchanged for section counts 1 through 6. They should cover the portable path, designed sections, and band-pass sections with one or two lanes (the folded path) and with three or four lanes (the two-pass path), and check that state carries across pieces. The numerator cache keyed on `numeratorOfU` must still be reused correctly when chunks with different section counts alternate.